When the host program exits while its own threads are still logging, the shared log dispatcher is torn down under them, so a late log call can touch a destroyed object and crash the process on its way out. Logging should stay usable right up to the end of the process. Everything logged before exit should still reach the loggers, and anything logged after that should simply be dropped. A forked child should keep leaving the parent's queues alone.

Right now `LogDispatcher::shared()` returns a plain function-local static. Its destructor runs during exit. `Impl`'s destructor only calls `abandonQueuesOfParent()`, and the mutex and the queues vector then go away. A host thread that logs after that point uses freed state. I can't make the host's threads stop first, so the dispatcher itself must never be destroyed. I'll allocate it with `new` and keep a reference. That makes `~Impl` unnecessary, so I'll drop it.

Leaking the whole object would also lose the final flush, so I still want one step at exit. I'll add a second local static whose destructor calls a new `endQueues()` on the impl. Under the mutex it swaps `queues` for a fresh empty shared vector, and it does nothing when `queuesOfParent` is set, because those locks may have been held at the fork. The old vector is released outside the lock. Threads holding a snapshot keep it alive, so the queues end only when the last holder lets go. Later messages see an empty vector and reach no logger.

A test should check three things:
- a message logged before `exit()` is delivered;
- a logging thread racing `exit()` does not crash;
- a forked child's exit leaves the parent's queues untouched.

The other shared singletons are getting the same never-destroyed treatment, so their exit steps need a look for ordering.